The interface the record-edit dialogs use to update a node in the main window's tree lives inside the row-edit dialog header. Anything that only needs to implement that interface, such as the test fake tree, has to pull in the whole dialog header. The interface should live on its own, so dependents include only what they use.

Right now RowEditDialog.h declares RowNodeView, an abstract class with a single pure virtual, UpdateTreeNode(const TreeNode&). It includes app/core/CoreView.h, probably just to get TreeNode. The test FakeTree derives from RowNodeView, so the test support header includes the full RowEditDialog.h and, through it, RowDialog and the Qt forward declarations. I could leave the class where it is and only trim includes, but the coupling would remain. Instead I will move the contract into its own header, app/dialogs/TreeNodeTarget.h, under a name that says what it is: a target for tree-node updates. That header carries the TreeNode dependency, so RowEditDialog.h no longer includes CoreView.h directly.

Then every user changes from RowNodeView to TreeNodeTarget: the RowEditDialog constructor and its tree_ member, the frmEditFolder and frmEditRecord constructors and Show, and FakeTree, which can then include only the new header. The main window's implementation of the interface and its calls to Show probably use the old name too and need a look. Behaviour does not change, so the existing dialog tests that check FakeTree::updates after a save should still pass unchanged. They pin down that the node's text, colour, boldness and image still reach the tree.